Tests currently check label text and visibility, such as LabelErase, LabelCheck, LabelCount, LabelAdd and TextEncontrados, by reading them off the analysis state (`Analisis`). These labels are what the user actually sees on screen, so the assertions should check what the screen was given. They should not rely on fields of the analysis state. This keeps the tests meaningful if label ownership moves out of `Analisis`.

Right now this cleanup test fixture holds an `Analisis estado` and a `prueba::PantallaGrabadora pantalla`. The grabadora records things like `textoDecode`, and `abrir` resets it with `pantalla = {}` before calling `AbrirProyecto`. The test for the "Viejo" project then reads the caption from `a.estado.LabelErase[1].texto`. That ties the expectation to a field of the analysis state, not to what the screen shows. I want every test double for the screen to carry a copy of what has been presented, built from the `Analisis` it is tied to. Assertions about labels can then go through `pantalla.presentada`.

So the member becomes a `PantallaPresentada` constructed with `estado`. It is declared after `estado`, so the reference is valid, and `Contexto` still receives it as the screen. `abrir` can no longer reset with `{}`, because the double now needs the state. It rebuilds it as `PantallaPresentada(estado)` instead. `textoDecode` is still asserted on the same object, so the new double probably keeps that recording behaviour. The inventory, flow and usage-list tests get the same swap, and their label checks move to `p.presentada`. Values that are still analysis data, such as `noUtilizados` and `visible.ListBorrar`, stay on `e`. The expected caption string itself does not change.